The half-spacing texture box that GPU grids span is worked out privately inside GridLayout, while the mesh interfaces that receive such a box through SetGrids never say what box they expect. Callers outside GridLayout have no shared definition to use and could pass the cell box by mistake. There should be one shared definition, and the interfaces should document it.

Today GridLayout has a private helper, Box(margin). CellBox calls it with 0, giving the box from the first sample to the last. TextureBox calls it with 0.5, widening each side by half a spacing, because a texture puts its samples at texel centres. The trouble is that ITriangleGridMesh::SetGrids and IVoxelGridMesh::SetGrids take a boundingbox argument with no word on which box it means. Any other code that builds grids must repeat the half-spacing arithmetic or borrow it from GridLayout. I'll move that arithmetic into a shared GridTextureBox in Simulation/GridBox.h. It takes origin, spacing and dimensions. TextureBox forwards to it, and CellBox computes its own box directly. That removes the margin helper rather than keeping two routes to the same numbers.

The comments on both SetGrids declarations will name GridTextureBox. The voxel one will also say that voxel corners then sit on samples. I should check that every SetGrids caller passes this box and not CellBox. A test should pin down that TextureBox equals CellBox widened by spacing/2 on each axis, including a non-zero origin, unequal spacings and a one-sample dimension.